Tests that send key presses to the main window are unreliable: under the offscreen platform, or an X server without a window manager, the window never becomes the focused, active window, so typed keys may not reach it. Tests need the window made active and focused, as it is when a person types into it.

The test helper header already holds the shared window in shared().window and offers settle(), waitFor() and waitForAnalyses(). Nothing in it makes the window active. A real desktop makes a shown window the focus window, but the offscreen platform and a bare X server do not. Key events sent by tests, such as Esc, which keyPressedInQML handles and which now also drops a loop in making, may then fail to reach the window. I want one inline helper that tests call before typing. It does nothing if no window exists. If QGuiApplication::focusWindow() is not the window's handle, it calls activateWindow() and waits until the focus arrives.

Activation is asynchronous on some platforms, so waiting on focusWindow() is better than a single call followed by a check. QApplication::activeWindow() can still lag behind, so I also call setActiveWindow when it differs, then process events so the change settles before keys are sent. This needs QApplication, QGuiApplication and QWindow included. A test should check that Esc, sent right after this helper, clears both the highlight and a loop in making.